Several send-failure tests check the -1 return and errno in two separate expectations. If the first check fails, its failure report may disturb errno before the second reads it, and the two messages hide what actually happened. Each failure case should be one assertion naming the expected error.

Right now tests like other_errors_fail_the_record_and_keep_the_connection and lock_failure_sends_nothing_and_reports_the_lock_error call send_record(), expect -1, then read errno in a second EXPECT_EQ. The errno read happens after a gtest expectation has run. When that expectation fails, gtest builds and prints a message, which can plausibly change errno, so the second check may report a false error code. Also, when send_record wrongly succeeds, the errno check compares against a stale value, which is noise.

I'd rather have a small fixture helper that takes the return value and captures errno right away. It should give the errno on -1 and a value that cannot match any errno otherwise, so a single EXPECT_EQ against ENOTCONN-style codes or EDEADLK says exactly what went wrong. Inlining a lambda at each site would repeat the same logic. The helper still needs writing. Other tests in this file that use the same two-line pattern probably need the same change. The expected error codes and call traces stay the same.